Models are drawn with whatever fixed-function light the caller has set, and only their diffuse colour counts. Shading is worked out directly on sRGB values, so half the light makes a surface look far too dark. Specular highlights, emissive colour, glTF metal-roughness and normal maps are all ignored.

Models should be shaded from their own materials, in linear light, under a light the viewer passes with each draw: direction, intensity, ambient and a colour gain. Highlights should never wash out to white. If the shading program fails to build, the viewer should report it in one line on stderr and still draw the model lit. The caller's GL state must be left exactly as it was.

Today the test helper `frontCameraAndLight` sets GL_LIGHT0 with no ambient and full diffuse, pointing toward the viewer, and `drawModel(buffers)` takes its lighting from that caller-owned state. The expected values show the arithmetic is done on byte values. A 0.8 red base colour reads as 204. A light turned 60 degrees halves the colour to 64 and 128, when half the linear light should appear in sRGB as 93 and 188. Anything in a material beyond diffuse never reaches the picture.

I am moving shading into a GLSL program that receives the light explicitly as direction, intensity, ambient and colour gain. I am not keeping GL_LIGHT0 for this, for two reasons. GL_LIGHT0 belongs to the caller, and the fixed-function model cannot do linear-light work, metal-roughness or normal maps. To prove the model ignores the caller's light, `frontCamera` now deliberately sets GL_LIGHT0's ambient and diffuse to full white, which would saturate everything if it leaked through. I am splitting the helper into `frontCamera`, `drawUploaded` and `readPicture` so one set of uploaded buffers can be drawn under several lights without uploading again.

The shading tests pin down the following expectations:
- The OBJ square at 60 degrees must read 93 and 188.
- A green-only colour gain must give 0, 128, 0.
- The BoxBadNormals box is now a metal-roughness glTF with a linear base colour, so I only require a strong red (above 150) with little green (below 60).
- A white Blinn-Phong material with Ns 20, under an intensity of 0.65 and ambient of 0.2, must land above 235 but strictly below 255 in every channel. This is the "never saturate" rule.
- Half the light on a white texel must read 188, showing the texture is modulated in linear space.
- The glTF quadrant squares get a tolerance of 32, because a matte metal-roughness surface keeps a faint highlight, and that is bright in sRGB's dark end. The white quadrant stays tight at 2.

For normal maps I write a texture that leans every normal toward +u. Lit from +x, that square must be more than 20 levels brighter than a flat one. Lit from −x, it must be more than 20 darker. The tricky case is a mirroring projection. If the tangent frame's handedness is derived carelessly, the lean flips with it, so the mirrored result must stay within 3 of the unmirrored one.

For the fallback, `uploadModel` needs an overload that takes shader sources, so the test can feed a fragment shader that is not GLSL. Upload must still succeed and leave `buffers.programs` empty. Stderr must hold exactly one line, starting with "shading: " and containing "; models drawn fixed-function". The fixed-function draw must use the passed light, not the caller's:
- facing the light, about 0.85 of full scale (intensity plus ambient);
- slanted, clearly darker;
- lit from behind, about 0.2 from ambient alone.

Afterwards GL_LIGHTING must be disabled again and GL_LIGHT0's ambient must still be the caller's 1.0.

The GL state test grows with the program path. The caller binds a texture on unit 1, since normal and other maps will use extra units. After drawing, the current program must be 0, the active unit GL_TEXTURE0, and both units' bindings must be the caller's. I also add a draw under a disabled colour mask, as a shadow-map pass would do, to check that it raises no error and leaks no state.

Elsewhere, the reader has to carry the new material fields and texture roles, and the wire format between the reader process and the viewer has to carry them as well. That probably means a bumped format marker and range checks on every value read back. Every caller of `drawModel` will need a light to pass.